Loading a sound asks for far more memory than the sound ends up taking. A low-rate, 8-bit mono WAV grows about eleven times into the device's 16-bit stereo format. Today the load appears to need a work buffer sized for the worst case over the whole sound on top of that. We want a benchmark that puts numbers on this. It should report, for a large 8 kHz 8-bit mono file, the bytes a load asks for beyond the file, measured against the converted size (the goal is about one times). It should also report how long the load takes next to one plain copy of the converted bytes.

The mixer's load path checks room as whole times cvt.len_mult and then calls make_buffer. That function allocates a work array of room plus 4 bytes, copies the raw samples into it, and runs SDL_ConvertAudio over it in place. The whole sound is converted in one pass in a buffer sized by SDL's length multiplier. For an 8-bit mono 8 kHz source, that multiplier covers the bit-depth doubling, the channel doubling and a rate factor that is probably rounded up. So the buffer is larger than the real converted size, and any final copy of the result comes on top of it. A 20 MB file can therefore ask for well over its roughly 220 MB converted size.

The converter is being reworked to go in pieces of whole rate periods, and I want a number that shows the result end to end through the real device. The unit test for this checks its memory only against a pass/fail allocation budget. A benchmark can say how many bytes were asked and how the time compares to copying the converted bytes once. The mixing benchmark in this file already drives the real device, so this belongs beside it.

The benchmark setup goes like this. I set SDL_AUDIODRIVER to the dummy driver, reset engine_globals, and call start_sound. If the device did not open, I skip with an error rather than report nonsense. I build the WAV in memory: a RIFF header for PCM, one channel, 8000 Hz, block align 1, 8 bits, then a data chunk whose length I write as four little-endian bytes. The samples come from an mt19937 with a fixed seed, kept in 96 to 159 so the file is not silence. I register the file with register_memory_copy and load it through load_sound_slot using the name from format_memory_file_name. The size comes from bench_count: 20 MB normally and 1 MB under the smoke switch.

Around the single iteration I read bench_allocated_bytes, which needs the allocation counter header. The reading happens before and after load_sound_slot, together with a steady_clock timing. Converted size is the file's frames times AUDIO_RATE over 8000 times AUDIO_FRAME_BYTES. The cost is asked minus the file's bytes, over converted. I subtract the file because reading the memory file presumably accounts for a copy of it, which is not the conversion's doing. The goal constant is 1.1, checked with print_goal_at_most, and the counters report asked_mb, converted_mb, load_ms and copy_ms. For the comparison time I memcpy a buffer of the converted size once, with DoNotOptimize so the copy is not elided; that needs cstring.

A failed load must be an error of the benchmark, not a small and flattering number. So I track whether load_sound_slot returned 1. Then I require the slot's copy_count to be 1 and play_sound_slot to return a non-negative value. Only after cleanup do I skip with an error if any of that failed. Cleanup destroys the slots, releases the device, unregisters the memory block and restores ENGINE_GLOBALS_INITIAL, so later benchmarks start clean whether or not the load worked.

I should also check the edge cases. The file size passed around is cast to uint32_t, which is fine at 20 MB. The header's data length must match the sample count, or the reader may reject or truncate the file. The converted figure uses the exact rate ratio, while the mixer rounds the device's frame count down, so cost can sit slightly off 1 without meaning anything. The 1.1 margin absorbs that. The unit test elsewhere pins the same property with a budget of frames plus converted plus 1 MB of work. The benchmark is what shows the margin and the time.